The weekly agenda view keeps its own private, hard-coded table of Spanish weekday names ("Lunes" to "Domingo") for the day column titles. Other parts of the application probably need the same names, and separate copies can drift apart in spelling or accents. The weekly view should get its weekday names from the project's shared text utilities, with the titles looking the same as today.

Right now TfAgSemanal::CargaHuecosDia builds each day's label from kDias[n], then a space, then DateToDmy of the cell's date. kDias is an anonymous-namespace array of eight QStrings. Index 0 is empty and indices 1 to 7 run Monday to Sunday, which matches QDate::dayOfWeek numbering as LunesDe uses it. The table is local to this file, so any other screen that wants weekday names has to keep its own copy. I want one source of truth, so I'll drop kDias and call a DayName(n) helper from core/texthelpers.h, which this file needs to include.

I'm doing this rather than exporting kDias from here, because a text helper module is the natural home and a function can check its index range. DayName has to keep the same 1-based Monday-to-Sunday mapping and the accented "Miércoles" and "Sábado". I still need to check how CargaHuecosDia's n lines up with Casilla's indexing. A test should check that DayName returns exactly the old strings for 1 through 7, and it should cover how an out-of-range index such as 0 is handled.